The file's opening description of the context menu says it is WebKit's own menu. It never mentions that Open Link is not offered, or why. Readers of that overview are misled about what the menu holds. It should match the menu's actual contents.

The overview at the top of the file describes the context menu as plain WebKit with two adjustments. The first is that Back, Forward, Stop and Reload are offered only in the web UI. The second is that address-copying items drop the frame's token. The fuller comment on the menu in the web view code already says "less Open Link (below)", so the overview is out of step with it. The reason matters for anyone touching this later. Open Link on a "_top" link of the web UI would load it in the top window, past the frame's sandbox. So the item is left out rather than redirected.

This only needs a comment change. I am writing the exception and its reason into the first sentence and rewrapping the rest of the paragraph. The wording should stay consistent with the other comment, which I am also rewrapping while tidying its copy switch. Nothing here changes behaviour, so no test is affected.